The test parameters window's header still uses control and member names that say nothing about what they are, such as SSTab1, Slider1, Text2, Label1, Frame1, Command1–Command4, ShapeRead and ShapePTT. It also exposes its 500 ms live-reading timer publicly as TimerGetPara. That makes the class hard to read and lets outside code poke at the timer directly. The window should read clearly, hide its timer, and let callers ask only whether live reading is running.

Right now the header declares the tab widget, the per-level slider, value-box and label arrays, the reading frame and label, four buttons and two lamp labels under opaque names. The live-reading timer, TimerGetPara, is a public QTimer, so anything holding the window can start or stop it. The neighbouring test mode and factory information windows get the same treatment: m_-prefixed names that describe each control. I give this class matching names: m_levelTabs, m_levelSliders, m_levelValueBoxes, m_levelLabels, m_readingFrame, m_readingLabel, m_readButton, m_pttButton, m_confirmButton, m_cancelButton, m_readingLamp and m_transmitterLamp. I also rename changeShowByLanguage to retranslate, as the others do. The constructor is probably long, so I split its control creation and wiring into createLevelTabs and connectControls.

The timer moves to a private m_liveReadingTimer. Only a read-only liveReading() accessor, backed by isActive(), is exposed. I prefer that to a plain rename that stays public, because callers should only ask whether live reading is running, never drive it. Any caller that touches TimerGetPara today, probably tests or the test mode window, still needs a look and will need to switch to the accessor. Object names set on the widgets should stay the same, since tests and help may find controls by them. A test should pin down two things: liveReading() becomes true while reading runs and false once it stops, and the controls are still found by their old object names.